The plot's pixel-to-value arithmetic is written out by hand in several places: the renderer's axes and curve chain, the pointer overlay's readout and crosshair, and the UI tests. Each repeats the origin offset, the pixels-per-unit factor and the upside-down current axis. The readout also looks up the nearest curve point twice, building the same one-pixel tolerances each time. Any change to how an axis is scaled has to be copied everywhere by hand, or the readout stops matching what is drawn. Each axis should know its own mapping so that drawing, readout and tests always agree.

Today the overlay's Frame holds a PlotGeometry and a PlotScales and does its own conversions. VoltsAt subtracts OriginX and divides by PixelsPerVolt. AmpsAt subtracts y from OriginY, divides by PixelsPerMilliamp and then by 1000. XOf and YOf clamp to ±MaxVolts and ±MaxMilliamps and then add or subtract a PixelOffset. The renderer's DrawAxes and its Chain class repeat the same origin-plus-offset formulas, and the tests build pointer positions the same way. The nearest-point lookup is also written twice, once in ReadoutLines and once in paintEvent. Both pass 1 / PixelsPerVolt and 1 / PixelsPerMilliamp / 1000 as the tolerances.

The root cause is that the scale is a bag of numbers, and every caller has to know how to combine them with the geometry. That includes knowing that the current axis points down and counts milliamperes. I want each axis to be an object that owns its origin, direction, range and ticks. It should answer ValueAt for a pixel, PixelOf and ClampedPixelOf for a value, Contains, Ticks and ValuePerPixelAt. ComputePlotScale builds one volts axis and one milliamps axis from the geometry and the control limits. With that in place, Frame becomes a thin adapter whose only conversion of its own is the amperes/milliamperes factor of 1000, and I note that in its comment.

I could keep PlotScales and just add helper functions beside it. That would still leave the geometry and the scale as separate things each caller must pair up, and Chain would still need to hold both. Putting the origin inside each axis lets Chain and DrawCurve drop the PlotGeometry parameter. I am asking ValuePerPixelAt for the tolerance at the pointer's value rather than storing a constant. For today's linear axes that gives the same number, and the nearest-point search then doesn't depend on the axis being linear. I also fold the duplicated lookup into one Frame method, NearestTo, so the readout text and the painted marker cannot use different tolerances.

The edge cases are the ones the old code guarded. XOf and YOf clamped before converting so that far-off values never reach the integer conversion; ClampedPixelOf has to keep that. Chain checked InRange before converting, with NaN counted as outside. Contains must keep that rule, so I drop the local InRange helper. The y axis flip used to be spelled as OriginY minus an offset. Now PixelOf on the milliamps axis must give the flipped pixel directly, so a test point at −8 mA lands below the origin. Amps go in as amps × 1000 and come out divided by 1000, in both the value and the tolerance.

Other callers need to follow. DrawAxes and Chain switch to the axis methods, and AxisTexts, judging by its call, now takes the new type; it still needs a look. The UI tests switch to building pointer positions from PixelOf and reading volts back with ValueAt. Other users of PixelOffset or PlotScales, if any remain, also need a look.

For tests, the worked-size case should pin that ValuePerPixelAt(0) is 1/32.9 on the volts axis and 1/15.6 on the milliamps axis for a 5 V, 10 mA plot. The PixelOffset rounding test goes away with that function. The same ties-to-even behaviour and handling of huge values and NaN should probably be asserted against the axis conversion wherever it now lives, so rounding does not silently change. The readout tests should keep showing the nearest point when the pointer sits a pixel or two off it.